The class that manages the settings store (the one-record table "Vexa_Qlv27E.OSF" in the program folder) is named REGFREECONTROL. That name says nothing about what the class does. It also reads as if it had to do with the registry, when the class is really a small table-backed settings file. The helper it uses to hold the open table has a similarly opaque name. I want both to carry plain, descriptive names everywhere they appear: the header, the implementation, every caller and the tests. Behaviour must not change. Readers should be able to tell what the settings code does from its names alone.

Today REGFREECONTROL opens `name`.OSF in a given folder. It creates the file when it is missing, and when it creates it, it writes "1,2,3,4,5,6," into ORRapFor. It rebuilds the file when the layout differs. GETSTR and PUTSTR read and write single fields, GETSTRS and PUTSTRS handle several at once, and closeStore closes the file. The open table is held through a unique_ptr to DBSERVERR. Callers include the screen-position save and restore, the withStore helper behind the settings writers, the settings dialog tests and the settings store tests. All of them construct a REGFREECONTROL for one action and then close it.

Nothing is broken. The problem is naming. The header comment already describes the class as "the settings store" that "creates, opens, rebuilds, reads and writes" a file, so I'll call it SettingsFile. The held server becomes TableServer, because what it does is serve one dbf table, opened here unshared. I'm keeping the scope to the type names. The uppercase method names (RESULT, GETSTR, PUTSTR, GETDBFSTRUCT, DBFFILECREATE, DATAFILEOPEN) stay as they are. Renaming them would touch far more call sites and field-name strings in one step. Keeping the type rename separate keeps this change mechanical and easy to review.

I could add a type alias from the old name to ease the transition. That would leave the misleading name usable and invite it back into new code, so I'll do a hard rename instead. Every use has to move in the same change: the forward declaration and the class in the header, the comment at the top of the header, every out-of-line definition, the make_unique call in DATAFILEOPEN, the std::function signature in withStore, every lambda parameter, and every test construction. That includes the static GETDBFSTRUCT call used by storedLayout and by the test for a store with no record.

I'm also renaming two includes the settings sources pull in, common/strlists.h and common/numtext.h, to descriptive names. Their headers have to be renamed in the same change. I still need to check for any other includes of the old paths elsewhere in the project, and for any build-list entries that name those files.

Edge cases are minimal because behaviour is unchanged. The error messages stay exactly as they are, including "… file could not be created..." and "… file could not be opened! : " followed by the status, since the tests match on them. The OSF file name is unchanged, and so is the default section string written on first creation. DBSERVERR is probably used beyond the settings code, so its definition, and any other users, need to follow the rename to TableServer. I'll search for the old identifiers across the whole tree before finishing.

The existing tests are the right check. They already pin down several behaviours. A newly created store gets one record with every report section chosen. Sections the user cleared stay cleared. Every setting round-trips, and field names match regardless of case. A value that is too long is refused rather than cut. A table with no record gets one. Failure to create or open the store is reported with the expected message. After I update them to use the new name, they should pass unchanged, which shows the rename altered nothing observable. A clean build is the real test that no reference to the old names is left behind.